The dialogs interface can only ask はい/いいえ questions. Some questions need their own buttons in the user's language, such as overwrite-or-cancel with keyboard shortcuts, a chosen default, and Escape meaning "give up". The test double that records dialogs must handle such questions as well. Otherwise code that asks them cannot be tested: tests must see the question's text, its buttons and its default, and must be able to say which button is pressed.

The recording dialogs class records each call as an entry with a kind, a text, details, an action and a folder. askQuestion answers from a queue of booleans, and once that queue is empty it falls back to setAnswersYes. The interface now gains askChoice, which takes a list of choices, a default index and details. The real dialogs build it on the question box, with the last choice as the Escape and reject button. The recorder must override it, or it stops compiling as a concrete class. I record a choice question as Kind::Question rather than adding a new kind. That way a test that looks for questions finds it, and the entry gets two new trailing fields, choices and defaultChoice. They default to empty and -1, so every existing brace-initialised record stays valid. The new fields go at the end because the entries are filled by position.

For answers I keep a separate queue of ints with its own queue function, queueChoiceAnswer. I don't reuse the boolean queue, so yes/no answers queued for other questions are not consumed by mistake. When the choice queue is empty, the answer should match what a real user gets by pressing Escape, which is the last choice. I don't use the default choice here, because Escape is the safe, backing-out answer. A test should check that the text, details, choices and default are recorded, that queued indices come back in order, and that an empty queue yields choices.size() minus one.